Several of our test files each carry their own copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, listing a folder's entries, and taking the current song image. Every file also declares its own byte-vector alias. The copies have drifted apart in small ways, and fixing or extending one of them means editing several files. The tests should share one set of these helpers, reached through the common test support header. Each test file should then keep only what is specific to it, and every test should still check exactly what it checks today.

This file tests killed saves, failure messages and recovery copies. It defines a `Bytes` alias and a local `readFile`. It has an `entries` function that lists a folder with opendir/readdir and skips "." and "..". It has an `imageNow` that builds a `SongImageSize` buffer through `buildSongImage`, and `leaveCopy` writes its encoded copy through a hand-built `std::ofstream`. The song-file tests hold almost the same helpers under other names: `songImage`, `folderEntries` and `writeFile`. The damaged-song tests carry `readFile` and their own `currentImage`, and the fuzz replay tests have `filesIn`. These are the same few operations, written several times in slightly different forms.

I am moving all of this behind the shared support header, which now lives at a full path from the project root, "tests/support/test_support.h". It will provide `Bytes`, `readFile`, `writeFile`, `folderEntries` and `currentImage`. In this file I drop the local definitions and the `using Bytes` line. I also drop the `<dirent.h>` and `<iterator>` includes, since nothing here uses them once the helpers are gone. `<fstream>` stays in the include list for now.

For naming, I follow the shared header rather than this file. `entries` becomes `folderEntries` and `imageNow` becomes `currentImage`, which is the name the damaged-song tests already use. Keeping wrappers with the old local names would only bring the duplication back. The call sites are `strayTemporaries`, `copiesIn`, and the checks on the "locked", "real" and "victim" folders. Because the shared names match, those call sites change only by name. `leaveCopy` shrinks to one `writeFile` call on the result of `encodeRecoveryCopy`. `readCopy` and `someSong` stay local, since they are about recovery, not general file handling.

Behaviour has to stay the same, so edge cases matter. The shared `folderEntries` has to skip only "." and "..", not every name that starts with a dot. The recovery tests depend on this. `strayTemporaries` counts names that begin with ".vorna-tmp-", and a filter that dropped dotfiles would make it always return zero and hide real leftovers. The fuzz replay code filters dotfiles itself when it builds its list, which fits that contract. The shared helper must also return an empty list for a folder that does not exist, because `EXPECT_TRUE(folderEntries("victim").empty())` relies on it. Entries come back unsorted. The read-only folder test sorts them itself, and the "real" folder only has one entry left, so order does not matter there. `writeFile` must write the bytes in binary mode exactly as the old stream did, or the recovery decoder would reject the copies it reads back.

The other test files need the same treatment at the same time. That includes the new include path and removing their own copies of `readFile`, `writeFile`, `folderEntries` and the image builder, so the shared names do not clash with leftovers inside their anonymous namespaces. The fuzz replay's reference decoder is moving to its own support header, which means the build's include root has to let "tests/support/..." resolve. That still needs a check.

For verification, the existing tests already cover what matters. Stray temporaries still have to be visible, "victim" has to come back empty, the locked folder's two names have to match, and image comparisons before and after undo have to hold. If every test in this file passes unchanged after the move, the shared helpers behave like the local ones did.